Today the simulated tool never bends. After each chunk the deflection is zeroed, so the tool stays where it is. A tool under load is pushed away, and it cuts the next chunk from that offset, so the simulated cut and the resulting surface are wrong. I want the tool's deflection from each chunk's cutting force to carry into the next chunk when compliance data and a running spindle are present. I also want it recorded per cut and as a per-run maximum, so users can see it.

In cut_chunk_now, after the chunk's stats are handed to the hook, g_defl is unconditionally memset to zero, and the comment says there is no compliance model yet. The flexibility code now offers compliance_now, which gives a 3×3 compliance matrix for a given depth of cut. So I can take the chunk's last cut, load its force vector from fx, fy and fz_axial, and multiply it by the matrix built with c.ap to get the displacement along each axis. That displacement goes into g_defl for the next chunk, is copied into c.defl for the cut record, and updates stock.max_defl whenever its magnitude exceeds the stored one.

I apply this only when geom_on() is true, stock_comp.on is set, V is positive and spindle_rpm() is at least 100. Otherwise there is either no compliance data or nothing is really being cut, and a stale force would push the tool around, so those cases keep the zeroing. This needs the geom header included here. A test should pin down that the deflection equals the matrix times the force, that max_defl keeps the signed peak, and that g_defl is zero with compliance off or the spindle below 100 rpm.